The benchmark program no longer builds against the event dispatcher. The dispatcher now accepts input only through its single handle road, and it needs a text measure to place labels. The benchmarks, including the timer tick benchmarks, should drive the game the same way the window does, so that the timings they report stay meaningful.

Today the benchmark's Program builds an EventDispatcher from the game twice, and the tick benchmarks reach the next scheduled time through advanceTo. The dispatcher now takes a TextMeasure as a third argument and exposes only handle(now, input). The old doors like advanceTo are gone, so this file fails to compile. The sound double also lives in the shared test fakes header now, next to FixedTextMeasure, so I include that instead of the old sound header.

I give Program a testing::FixedTextMeasure member and pass it to the dispatcher. It has to be declared before events so it is built first. For the tick step I hand handle a Wake at the scheduler's next due time. The nextDue dereference keeps the same assumption as before: the setup has just enabled the timer after prepare, so something is due. I could route through the shared runClockTo helper. Handle-with-Wake is the plain window path, though, and it keeps extra helper work out of the measured loop. A benchmark run should confirm each iteration still ticks exactly one timer.